In the export page's report area, a long warning wraps onto several lines. The room given to the warnings label only counts explicit line breaks, so the wrapped text gets cut off. The warnings area should grow to fit each warning's full wrapped text, whatever the width.

Right now `layoutReportArea` sizes `warningsLabel` by counting the paragraphs in its text with `StringArray::fromLines`, using at least one line. Each warning names its tracks and says what to change, so a single warning often runs wider than the report and wraps. The label then gets one line's height for what is really two or three, and the bottom is cut off. `requiredHeight` comes out too small for the same reason. The fix is to count the lines a word wrap would produce at the label's real text width, which is the report width minus the label's left and right border.

The fit check already has that wrap counting in its private `wrappedLines`. I'll move it into ShortenedText as a shared `countWrappedLines` so layout and the check measure the same way. The fit check keeps its rule that a single word wider than the room returns 1000, so that part splits into a separate `hasWordWiderThan`. `countWrappedLines` itself never breaks before the first word of a line and returns at least 1, which keeps empty text at one line as before. A test should give a warning wider than the report and check that the label's height covers every wrapped line.